Command-line parsing is spread across modules. The recording module reads --record, --play and --trace itself, and the GL path module reads its own option. The options should be read and checked in one place. Each module should then only be handed what it needs, and tests should be able to set up a recorded game without building a fake argv.

At the moment readRecordingOptions walks argv, skips anything not starting with "--" as well as kDirectGlOption, and refuses unknown options, a missing file, a repeated --trace, --record together with --play, and a trace that is the same file as the recording. Both entry points call it and then readGlOptions, so the command line gets scanned twice. In this test I build a char array argv just to point the recording at playthrough.rec. I'm moving the parsing and checking into the new command-line module, which fills in a GameOptions and an exit code. The recording module keeps only chooseRecordedGame(record, play, trace), which sets the mode and file names from values that have already been checked. The refusal text and refuseOption come out of the recording code.

For this test the fake argv goes away, and I call chooseRecordedGame(path.c_str(), nullptr, nullptr) before startRecordedGame. The path string outlives the game, so keeping a pointer into it is fine. chooseRecordedGame returns void, so there is nothing left to assert on. The test should still pin down that the recorded walk matches the committed recording. Refusal cases belong in the command-line module's own tests.